The suit chooser dialog (the "Choose Suit" window with its four suit pictures) can only be used with the mouse. A keyboard-only or screen-reader player cannot name a suit, which blocks play. The dialog should take keys to name a suit, step between suits and confirm one, with Escape closing it as before. It should also show where the keys stand and tell assistive technology which suit is meant.

TForm2 builds four PictureBox suit pictures in CreateSuitPicture. Each one's clicked signal goes to SuitClick, and ShowModal clears chosen_, runs exec() and returns it. The dialog handles no keys, and the pictures are plain widgets with no accessible role or name. I'll override keyPressEvent. The digits 1–4 and the letters D, C, H, S name a suit straight away. Left and Right move a keyFocus_ index and clamp it at 0 and 3 rather than wrapping. Enter or Space presses the suit the index is on. Any other key goes to QDialog::keyPressEvent, so Escape still closes without a suit.

A key press emits the picture's own clicked signal instead of calling SuitClick directly, so the key goes through the same path a click does. To do that I keep the pictures in a suits_ array. A FocusRing around the current picture shows where the keys stand. It is hidden at the start of each ShowModal and appears only once Left or Right is pressed, or from the start when the table sets keyFocusShown_ for a player who came by keyboard. After exec() the pictures' key focus must be cleared. Tests should check that each key names the right suit, that the ends clamp, that Escape returns -1, and that keyFocus_ resets to 0 on every showing.